Controls that host an up-down (spin) child window, such as spin edits, show that spin button unskinned, because the skin only covers the parent control. The spin child should be drawn in the skin as well, including when the spin is embedded in the control. If the spin window is destroyed and created again, the new window should be skinned too.

Today TSkinControl::AttachHandle subclasses the control's own HWND, invalidates it and marks it attached. Nothing handles an up-down child window, so the spin button keeps the native look next to a skinned frame. I will give TSkinControl a method that takes the child HWND and a flag saying whether the spin is embedded. It creates a TSkinUpDown owned by this control and attaches it with the same skin data, form and canvas. If the attach fails, the object is deleted so nothing half-built is kept. The method returns early for a null handle. It also returns early when FUpDown already wraps that same handle and is not destroyed, so repeated calls do not stack skins. A spin window that is recreated gets a fresh skin object. The old one is left for the frame's cleanup instead of being deleted here, because it may still be subclassed or mid-destruction.

Because the old TSkinUpDown can be freed elsewhere, FUpDown must not dangle. I override Notification so that an opRemove for that component clears FUpDown. This probably depends on TSkinUpDown being owned by this control (the constructor receives this) so that removal is reported. Still to check: the header needs the FUpDown member and the declarations, and callers must pass the right embedded flag. Tests should confirm that calling twice on the same HWND makes one skin, and that a recreated HWND gets a new one. They should also confirm that freeing the spin skin clears the pointer.